The pesagem demo only runs against a fresh SQLite file in its output folder. The station can also run on a PostgreSQL plant database, but there is no way to try it, or to script a shift, against one. I want the demo to accept a PostgreSQL connection string as well. It should build and seed that database, point the station at it, and in --script mode check the resulting counts from it. A server database must never be wiped: if it already holds tables, the demo refuses and changes nothing. The connection string must not be echoed, since it may carry a password.

Today the demo is tied to one file. runDemo always builds `DATABASE NAME=` plus DIR/plant.db as the parameter for the seeding session. It deletes that file first and hands the station `--db` with the path. The scripted checker, readCounts, does not use the library at all. It opens the same file read-only through raw sqlite3, sets a busy timeout, and runs three count queries with quoted names like "KORVA_PEC.REGISTRO_ABATE". ScriptedOperator keeps the file name as a QString and calls readCounts on it. So a PostgreSQL database cannot be exercised by the demo, even though the station itself now opens one.

The smallest useful change is a `--pg CONNINFO` option. With it, a single parameter list is built up front: either the file name, or `DRIVER=POSTGRES` plus `CONNINFO=`. The same list drives both the seeding session and a second session for counts. I could have kept raw sqlite3 and added a libpq branch beside it, the way the station does for its hand-over. In the demo, though, going through db::Database means one code path for counting on both backends. readCounts then takes a db::Database& and ScriptedOperator holds a reference. The counts session is opened in the demo's own process before runStation starts, so the station and library sessions stay separate from it. A failed query still reads as -1, as before: the query catches an Error and the next look counts again.

The query text has to work on both engines. The quoted names only match SQLite's table naming. Unquoted KORVA_PEC.REGISTRO_ABATE should probably resolve as a table in a schema on PostgreSQL, and the library presumably maps it for SQLite; I still need to confirm that mapping. The two sub-selects collapse to COUNT(DATA_PESAGEM_BANDA_A) + COUNT(DATA_PESAGEM_BANDA_B), which counts non-null values just as the old WHERE ... IS NOT NULL filters did.

Safety of the server database is the main edge case. A file can simply be removed, but a PostgreSQL database is someone's. So the demo never removes anything there; QFile::remove runs only in the file case. After opening, I list user tables through information_schema via backend().execNative, excluding pg_catalog and information_schema. If any exist, the demo prints up to five of them and notes when plantdb::inspect recognises a plant database. It says nothing was changed and returns 1 before createSchema runs. The password concern means the "plant database:" line shows a neutral phrase instead of the conninfo. The usage text must explain that the database must be empty and is created and seeded.

Elsewhere, the station already understands `--pg` and strips the password from what it hands the library. The demo just passes `--pg conninfo` in place of `--db file`. The sqlite3 include goes away from the demo. The build presumably still has to link libpq only when PESAGEM_HAVE_PG is set; I should check that the db layer's POSTGRES driver is available in the same configuration.

Tests should pin a few things. The SQLite script run still reports the same halves, scale-log and integration-log deltas through the new counts path. A `--pg` run against a non-empty database exits 1 and leaves its tables untouched. A `--pg` run against an empty database seeds it and finishes the scripted shift with matching counts. No output line contains the conninfo string.